The application always shows Japanese. pmGetLanguageId returns a fixed 19, so whatever the user picks in the language menu is saved but never takes effect, and a session language such as French or English is ignored. What is wanted: the language chosen in the menu is the one in force. With no choice stored, the session's language applies. The change must take hold at once, without a restart. Languages that have no string table should read English. Qt's own file, print and message dialogs should speak the same language as the rest of the program.

Today pmGetLanguageId returns kFixedLanguageId, which is 19, and ignores LANGUAGE_ID. pmSaveLanguageId still writes the setting, so the menu appears to work, but pmLoadString always reads the Japanese table. pmInstallStringTables also guards itself with a plain installed flag. It installs English and then the table in force exactly once, so even a correct language lookup could not change the texts later. Several language helpers live in this file: the locale-prefix table, the table-name list, the menu-tag switch and the right-to-left check. The menu-tag switch maps only tags 1 and 2, so Japanese cannot be reached from the menu at all.

I'll move those rules into core/Language.h so the toolbar's new language menu and this file share one source. That includes idInForce, textLanguage, isoCode, tableName, idFromMenuTag, idForLocaleName and isRightToLeft. The pm* functions here become thin wrappers. pmGetLanguageId then reads LANGUAGE_ID when it is present and otherwise falls back to pmGetSystemLanguageId. The system lookup reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG through getenv, rather than QLocale::system().uiLanguages(). That makes it testable with an injected getter and matches what the header will document. QLocale is no longer needed here.

To make a change take effect, pmInstallStringTables has to run again. So instead of a boolean it keeps the list of translators it put into the application, removes them all, and installs afresh. The order matters because the last translator installed is asked first. Qt's own qt_<iso>.qm goes in first, then English, then the table in force. Our texts therefore win, English fills the gaps, and Qt's dialogs get their own translations. I hold the Qt translator in a unique_ptr and move it into the struct only after the old one has been removed from the application, so Qt never points at a deleted object. The English and language tables come from the table() cache and are not owned by the installed list, so re-installing them is fine. Calling installTranslator makes Qt send LanguageChange to widgets, which is how open windows can retranslate.

For Qt's dialogs I load by the text language, not the chosen one. French has no table of its own and reads English, so its dialogs should stay in Qt's English. Mixed French dialogs inside an English program would look wrong. For English, an empty ISO code, or a failed load, I drop the Qt translator. pmQtDialogsTranslated reports whether one is active, and pmQtTranslationsFolder wraps QLibraryInfo so callers and tests can find the .qm files.

Edge cases: without a QCoreApplication the function still returns early. pmLoadString now goes through a small tableInForce helper so that lookups and installation agree. The header comments that promise a fixed Japanese table need rewriting. The toolbar probably needs the language and unit submenus. Tag 3 should now map to 19. "ar-SA" should map to Arabic 13, since the locale rule now lives in core/Language.h instead of the old first-match prefix table.

Tests should pin down the following. Saving 0 makes getLanguageId 0 and IDS_PLAY read "Play". Saving 7 gives French, still reading English. Saving 19 brings back the Japanese text, and qtTrId agrees after re-installing. Menu tag 3 maps to 19 and a menu click changes the text at once. "ar-SA" maps to 13.